Walking a large folder tree is slow wherever looking at an entry is costly, as on network shares or slow disks. Every entry is looked at one after another on the walking thread, and an entry can be looked at twice: once while searching for sub-folders and again while listing files. The walk should overlap these looks so a folder's entries are ready when the walker reaches them, with the number of helpers set by the caller. What the walk reports must stay exactly the same: the same entries, attributes, sizes and time stamps, in the same order.

Today `enter` reads a folder's listing and leaves it at that. `enterNextSubFolder` then goes through the listing and calls `level.folder->entryStatus` on each entry that is not hidden (unless hidden folders are entered) and not `ListedType::Other`. Afterwards `scanFiles` goes through the same listing again. It refuses entries using the attributes the listing gives, then the pattern, and calls `entryStatus` again for whatever remains. `fillEntry` works out the stamps from the status on the spot. All of this waits on the file system one entry at a time, often twice for the same name, and that wait is the cost I want to hide.

My plan is to hand each listing to a read-ahead pool right after `readListing`. Helpers look at the entries in parallel and also work out their stamps, so `fillEntry` can take a precomputed `EntryStamps` and fall back to `entryStamps(status)` when none is given. The walker fetches results by the entry's position in the listing rather than by name. Position is cheaper, because the listing order is fixed and both passes walk it the same way. A small `entryStatus(depth, place, ...)` helper on the walker hides the choice. If there are results for the folder, it asks them, passing the name and folder so a missing result can still be looked at directly. If there are none, it clears the stamps and calls the folder directly. With zero helpers, `lookAhead` probably gives nothing back and the walk behaves as it does now.

The helpers should only look at entries one of the passes will actually use, so `wantedLook` merges the two filters. An entry that may be a folder (Folder or Unknown) is wanted when it is not hidden or hidden folders are entered. Otherwise it is wanted when its type is Unknown or its listed attributes pass the file mask. I leave the pattern out on purpose. Decoding and matching every name up front would duplicate the files pass's matching, and that costs more than the few looks it would spare. To keep both passes agreeing on the listed attributes, I pull that expression out of `scanFiles` into `listedAttributes`.

Position has to be counted for every entry, including those skipped. In `enterNextSubFolder` I take `state.nextPlace++` right after advancing `level.next`, before any `continue`. In `scanFiles` I take the place before the mask check. If a count slips, statuses would be read for the wrong entry.

On `leave`, the results go back to the pool through `giveBack` and the shared pointer is reset, so a folder's statuses don't outlive it. I still need to check that leave runs on cancellation and on early returns, and that a helper still looking at a folder doesn't race with the folder stack closing descriptors under `folderDescriptorBudget`. `ensureOpen` in `scanFiles` suggests folders can be closed and reopened, and helpers must hold their own reference.

Other changes: the walker's header needs the new constructor parameter, the `readAhead_` member, `lookedAhead` and `nextPlace` in the per-depth state, and the two new methods. The read-ahead pool and `FolderStatuses` themselves have to be written, and callers must pass a helper count. Tests should compare whole walks with zero helpers and with several, over trees mixing hidden folders, types the listing reports as unknown, links, pattern misses and mask misses. Every reported field should match, with stamps included. One test should skip many entries early in a folder to catch misaligned positions, and another should cancel mid-walk.